The generated ARM routines only pick the nearest source pixel when scaling, so an enlarged image comes out blocky. I want a smoothed (interpolated) scaling mode whose output matches the reference kernels exactly for every source layout, rotation, fit/fill and split option. This matters so that generated routines can replace the reference code without visible differences.

Today the emitter reads a single luma byte per target pixel: EmitLumaWord loads column r6 from the row at r0. For layouts 528–531, whose two luma samples in a unit trade places, it first copies the column into r10 flipped by eor 1. To interpolate I need the four neighbours of the position. That means a second column in r5 with the fraction in r11, and a next-row offset with a row fraction kept in new frame slots. It also needs the readable area (first and limit per axis), so I never read past the last row or column; at the bottom edge the last row stands in as its own neighbour. LoadByteAt has to stop taking a scratch register and use lr, because r10 is no longer free. The swap becomes an eor on the index around the load, then an eor to restore it.

The tests should pin the edge cases against the reference kernels. An across step of 65536 leaves the fraction at 0, so columns are copied; enlarging down must not read below the last row. I'd also cover an enlarged 2x2 case, a packed turned layout, a grey layout, and a semi-planar split.